The calculator engine keeps its tape position, registers, entry state, modified flag and column layout in a long list of separate members. The same fields are reached from many files. That makes the engine hard to reset, reload or reason about as a whole. Relinking a line after it is re-keyed is also tangled into the engine instead of living with the reference bookkeeping. I want the per-tape state and the layout settings grouped cleanly, and relinking handled by the references component. Nothing visible may change: tape lines, limits, messages and link counts must come out exactly as before.

Today `updateGrid` works like this. It refuses with `kTableFull` when `curRow_ >= maxRows_`. It prepares the row and notes whether the write is a rewrite (`curRow_ < lastRow_`). It captures the old op code and reference cell, then writes the amount, the auto texts and the register record. It writes the op and reference cells when those roles are present. It then calls `maintainLinks(oldCode, oldRef)`, keeps the source current if `lineRef` is set, marks the tape modified, notifies the view, fixes a trailer after a rewrite and advances the row. The helpers around it read `regs_`, `entry_`, `curRow_`, `lastRow_`, `roles_` and `hiddenRows_` directly. So do the insert and remove code in the row-editing file and the key handlers.

The problem is not a bug in this file. These members mix two kinds of data. Some is tape state that changes with every keystroke: registers, entry, current and last row, the modified flag, the tape-on flag. The rest is layout: column roles, row capacity, hidden rows. The loading code also owns a `layout_` member today, a `RecordLayout` enum. That name clash has to be settled when the load and column-setup routines leave the engine's main file. Where that record-layout flag ends up still needs a look. So does the rule in `finishLoad` that raises the row capacity to at least `lastRow_`, because a long file has to stay whole.

I am grouping the fields into one tape-state object and one layout object and renaming every access mechanically. I considered accessor methods, but they would add a layer without making the split any clearer. A single catch-all struct would blur the distinction I am trying to draw. The split is not a perfect reset boundary, though. `newTape` still clears the hidden-row count explicitly even though it lives with the layout. I am keeping that explicit reset rather than letting the grouping suggest one.

For relinking, `maintainLinks` only needed the old code and reference plus the new ones. The new ones are the entry op and `lineRef`, which are already known at that point. Passing all four to the references component lets it own the link move, and the engine stops reaching into registry details. Clearing on a new tape also goes through the component's registry. I expect the call to behave exactly as `maintainLinks` did. Its position must stay the same: after the reference cell is written and before `keepSourceCurrent`, so that source lines see the updated links.

Ordering is the main edge case. `rewriting`, `oldCode` and `oldRef` must be read before any cell is written, and `fixTrailerAfterRewrite` still receives the old code. `advanceRow` must keep its two branches unchanged. When the current row reaches `lastRow`, it only copies the record down. When it passes `lastRow`, it extends `lastRow`, writes the line number, copies the record, and notifies both the row count and the current row. The comparisons in `hasRoomFor` and `insertEmptyRow` must stay exactly as they are when renamed, and so must the amount-cell rule. That rule keeps the raw text of fractions under multiply, divide and equals, and appends the decimal separator to whole numbers.

Tests should pin several behaviours:
- The table-full refusal when the current row equals capacity.
- A rewrite in mid-tape that changes the reference, checking that the old link count drops and the new one rises.
- A whole-number amount written with its trailing separator, and a fraction keeping its raw text.
- An auto count that respects a user-typed cell versus one with the prefix.
- A new tape followed by a load, confirming the hidden-row count and capacity come out as before.